Several source files each keep their own private numeric indices for language-pack texts, along with their own copy of a "pack text or default" lookup helper. Any renumbering of the language texts has to be tracked down in every file. The texts should be looked up one shared way, by name, so the files cannot drift apart.

Right now the message log's AddBlock sets its status from a local constant, BlockNoteText = 40, which is "Information is in Messages window." It tests lpack for null inline before calling lpack->Text or TLangPack::DefaultText. The triangulation, Delaunay, grid, scanner and Ombrik files do the same thing, each with its own helper. Their helpers differ in small ways: some take an int, some a std::size_t, and one returns a QString. The Ombrik button handler calls lpack->Text(157) with no null check at all. I am keeping one global LangText(std::size_t) next to TLangPack and moving the index names into one shared header. Every file then includes that header and uses the named constants instead of bare numbers.

In this file the job is small. I include the header, drop the anonymous constant, and call LangText(TextSeeMessages). The new name has to resolve to index 40, or the status text changes. A test should pin the status string after AddBlock, both with lpack null and with a pack loaded. I also need to check that TextSeeMessages does not clash with any remaining local names.